The tool cannot yet move waypoints between a Garmin receiver and files from the command line. Users want to download the unit's waypoints into an OziExplorer .wpt file or a GEO-format file, and to upload waypoints back from an Ozi or GEO file or from a SeeYou .cup task file, in an unattended /WIN=0 /EXIT run. A malformed input file must fail the run with exit code 1 and an error naming the offending line, before anything is sent to the device.

The end-to-end suite already drives the binary through Skylode with command-line switches. It reads skylode.out and skylode.err to check results, and an existing test checks that refused command lines end with 1. For Garmin there is probably no waypoint path yet, so the read and write switches, /RD_WPT, /RD_GEO_WPT, /WR_WPT and /WR_WPT2, need wiring in the command-line handling. They then need to reach the Garmin protocol code and the waypoint file readers and writers.

I want the output format picked by the switch. /RD_WPT writes an Ozi file whose header is "OziExplorer Waypoint File Version 1.0" with CRLF. /RD_GEO_WPT writes a file starting "$FormatGEO". On upload, the format is probably best sniffed from the file content, not the switch. That way one /WR_WPT accepts an Ozi file or a GEO file. /WR_WPT2 carries a SeeYou file, whose quoted names can contain commas, as in "Monte Grappa, north", and whose elevation has an "m" suffix. The whole file has to parse before the port is touched, so a bad file cannot leave a half-written device. The parse error should name the line number.

The test should pin down a round trip through the sim:garmin port. It checks both download headers and that skylode.out reports a count of " waypoints written". It re-uploads the downloaded Ozi file and uploads a CUP with a comma inside quotes. Finally it feeds a GEO file with latitude N 99, which is out of range. That run must return 1, and skylode.err must contain "Bad line 2", which points at the data line after the header.